The file benchmark's `BenchFile` is hard to read and misleading. The end of each run (the repeat import, closing the shop, the sanity check) sits outdented as if it were outside the loop. The report rows it prints sit at column zero as if they were at file scope. The function's own closing brace is labelled `// namespace`. Reformatting does not fix it, so every formatter run keeps this layout. I want the function to read as it actually runs, with the numbers and the checks left exactly as they are.

`BenchFile` runs three passes. Each pass optionally times the reader library alone, times `ReadSheetFile`, audits the rows, imports them into an empty shop, and imports them again. After the loop it prints three report rows built from the medians, and a fourth when a reader library is given. If I count braces, the code is correct. The `if` around `qFatal` closes, the next brace closes the `for`, and the report code runs once after the loop. The brace marked `}  // namespace` is simply the end of the function. So nothing is wrong with what runs. The layout is what is wrong.

The layout breaks exactly where the vector named `import` is used. From `import.push_back(...)` onward, the lambda's closing `}));` drops onto its own line. Everything after it loses one level of indent, and the post-loop code lands at column zero. `import` is a contextual keyword in C++20, and the formatter probably reads a statement that starts with it as an import declaration rather than a member call. Someone then seems to have taken the final brace for a namespace end and labelled it that way. Because the misreading comes from the token itself, reformatting reproduces the same layout every time. The cause is the name, not the whitespace.

The fix that sticks is to rename the vector. I could tweak the formatter configuration or wrap the statement in formatter-off markers. But either way a plain local variable would keep a keyword-like name, and the odd layout would return the moment the guard is removed. I'll call it `importing`. The parallel name `imported` is already taken by the `ImportResult`, so this keeps the two apart. It also fits `again`, `audit` and `ours`. The name appears in the declaration, in the `push_back` inside the loop, and in both `Median(...)` calls in the "audit + import into an empty shop" row. All four change together.

With the name fixed, I re-indent the function the way the braces already nest. The lambda closes on its own line. The repeat import, `Database::Close()`, the directory removal and the `qFatal` check sit inside the loop body. The `qFatal` call rewraps so it still fits the line limit. The report code moves in under the function. The stray `// namespace` comment goes away, and the function ends with a plain brace. Whatever anonymous namespace the file has, if any, still needs a look to confirm where it really closes. I'm not adding or moving any namespace braces here.

Edge cases are few, since behaviour must not change. The `libraryAlone` branch still prints only when a reader is given, and `versus` stays empty otherwise. The fatal check still compares `imported.stored` and `repeated.plateAlreadyStored` against `customers`. `heap` still feeds the same note. I need to make sure the rename doesn't shadow anything and that `importing` is unused elsewhere in the function.

Other files in this round of benchmark work move to shared helpers, such as the side-by-side shell figures and the profiler toggles. This function stays on its own medians, and I'm not changing how it measures. To check it, I'll build and run the file benchmark and confirm that it prints the same row labels with figures in the same form. I'll also run the formatter on the file and confirm it leaves the function as written, which is the real proof that the name was the cause.